When a USB serial adapter or virtual COM port is unplugged on Windows, a read on the port just fails and looks like silence: it waits out its window and reads nothing. The caller cannot tell that the device is gone. Reads should report a vanished device at once, so the program can stop reading from a port that will never deliver again.

Right now readOverlapped returns Failed with no error code, and readUnit treats every failure alike: it waits out kReadWindow and returns a count of 0. I need the error code kept on the failed read, so I record GetLastError() when ReadFile or GetOverlappedResult fails. Then I need a rule for which codes mean the device is gone. I put that rule in the pure translation header beside the DCB and timeout helpers, so it can be checked without a device. The codes are ERROR_DEVICE_REMOVED, ERROR_DEVICE_NOT_CONNECTED, and the ERROR_OPERATION_ABORTED and ERROR_BAD_COMMAND that a removed USB CDC port fails its reads with.

The tricky one is ERROR_OPERATION_ABORTED, because our own stop cancels reads. The stopped path returns Stopped before the error is ever looked at, so our own cancel is never mistaken for a vanished device. readUnit's return type changes to carry Gone and the error number, so its callers need updating. The test should pin which codes count as gone and which do not: success, IO pending, invalid parameter, timeout and an invalid handle must not.